When a learner types something that no dictionary row resembles closely enough, the sound search returns nothing: every row beyond the near-sound cutoff is dropped. The learner gets an empty list even though some words are still the closest to what was typed. The search should be able to list the nearest rows anyway, marked near-sound, and give up after a bounded time with whatever it has found. A caller that has already filled its list from another reading of the same text should also be able to say that rows scoring worse than some score are not wanted.

Today `RowRanking` takes its cutoff from `nearSoundCutoff(query.typed)`. It also requires each row that does not hold the typed sounds in order to hold at least `nearSoundHeld(typed_)` of them in order. Both are set from the typed sounds alone. The same cutoff decides which count groups are worth visiting in `rowsToWeigh` and `rankInTwoLanes`. So a query whose nearest rows all fall beyond that cutoff, or hold too few sounds in order, ends with an empty list, and there is no way to ask for anything else. The threshold a row must not pass is the ranking's own, lowered only by the shared threshold between lanes.

The query struct is gaining `nearestAnyway`, `deadline` and `scoreLimit`, and this file has to honour them. I'd rather not scatter `query.nearestAnyway ? ... : ...` across the constructor, `rank`, `rowsToWeigh` and `rankInTwoLanes`. Instead I'll put it in two small helpers, `cutoffOf` and `heldOf`. When the nearest are wanted anyway, the cutoff becomes `sound::TypedSounds::kFar - 1`, so every finite cost is admitted, and the number of sounds held in order drops to 0. Otherwise both keep returning what `nearSoundCutoff` and `nearSoundHeld` give now. `AbsentKindsCache` is built from `cutoff_`, so it follows automatically. `rowsToWeigh` now takes the whole query, because its lane decision should count the larger set of rows too.

Removing the cutoff means potentially weighing every row, so the deadline matters. Calling `steady_clock::now()` per row is wasteful. I'll check only when `(i & 1023) == 0`, and only for nearest-anyway queries, so ordinary searches pay nothing. When the deadline has passed, the ranking sets `outOfTime_` and returns from `rank`. The callers then need to stop: the one-lane loop breaks out of both its inner and outer loops, and each two-lane worker breaks out of its stretch loop. Both still call `take()`, so the best rows found so far are kept rather than thrown away. That is the point: a partial answer beats none.

`scoreLimit` goes into `threshold()` as a min with the ranking's own threshold, before the shared one. Since `rowLimit` and `mayKeepAny` are derived from `threshold()`, the limit also prunes whole groups and shortens row scans, not just the final filter. The default `UINT32_MAX` leaves behaviour unchanged.

Edge cases: with an empty typed input `rankRows` still returns early. A deadline already in the past still lets the first stretch check at i=0 and stop immediately, which yields an empty but valid result. The two lanes each keep their own `outOfTime_`, which is fine since each takes what it has. Whether the near-sound marking of rows beyond the usual cutoff comes out right when they are listed probably depends on how rows are flagged elsewhere in `rank`; that needs a look.

Tests should pin down several things. A query with no row within the cutoff returns nothing normally, but returns the nearest rows with `nearestAnyway` set. A past deadline returns promptly without failing. A `scoreLimit` excludes rows scoring above it in both the one-lane and two-lane paths, which I can force by adjusting `rowsForTwoLanes`.